The code that finishes interrupted writes at startup exists twice, once in the Windows file code and once in the POSIX file code. Both copies choose the same folders, list and filter the same names, and skip what a running write holds. Only a few steps really depend on the system. Keeping both copies aligned is error-prone. The shared logic should live once, so recovery from a killed run behaves the same on every system.

Today each system defines its own WriteAheadFolders and FinishInterruptedWrites. Both pick the configured write-ahead folder, or fall back to the state folder from LocateAppFolders(ProgramFolder(), CurrentFolderEnvironment()). Both then add a per-user folder under the temporary folder, make each folder private, list it and look at names starting with kWriteAheadPrefix or kUnfinishedWriteAheadPrefix. Only two things truly differ. One is the temporary folder: GetTempPathW plus "kelvaro" on Windows, and TMPDIR or /tmp plus "kelvaro-<euid>" on POSIX. The other is how a left file is opened, locked, finished and deleted: CreateFileW with LockWhole and a disposition flag on Windows, open with flock and unlink on POSIX. The POSIX copy also kept a SetWriteAheadFolder wrapper that only forwards to SetConfiguredWriteAheadFolder, so it can go.

I'll move WriteAheadFolders and FinishInterruptedWrites into the shared write-ahead record file. Each system then supplies only TemporaryWriteAheadFolder and TakeLeftWriteAhead, both declared in the internal header. I'm not trying to abstract the lock or handle types. The per-file step is where the systems really differ, and one function per system keeps it simple. One edge case: GetTempPathW can fail, and the Windows copy then returned only the configured folder. So TemporaryWriteAheadFolder returns "" in that case, and the shared code leaves the folder out. Joining each listed name to its folder becomes JoinPath, in place of WithTrailingBackslash on POSIX. A folder that cannot be made or listed is still skipped. Tests should check that a named, whole file gets its target finished and reported in the result. They should also check that unfinished-prefix files are deleted, held files stay, and a missing temp folder still scans the configured one.